The multi-TCP receiver copies every complete message into the destination piece by piece. For each packet it goes through begin() and write(), even when the message's payloads could all sit together in memory. For large frames, this per-packet copy into the destination is wasted work on the hot path. The receiver should be able to lay a message's payloads together in one memory region and hand the whole message to the destination in one go, without another copy. Messages that are not laid out that way should still be delivered piece by piece. The memory should be reused across messages so that a running stream does no fresh mapping.

Today reassembly::take re-reads the message header from each entry's raw bytes with message_header_t::read. deliver() calls destination_.begin(total_) and then, for each packet, reads the length from the header again. It skips tcp_header_size and loops destination_.write() over the rest. So every message costs a copy into the destination, and the header is parsed twice per packet. The receive buffers hold header and payload interleaved, so there is no single contiguous message to lend.

The need is to let the receiver place each due payload right behind the previous one in a per-message region. The receive side will probably read straight from the socket into that region where it can. A complete message then already lies whole. I'll add a message_block that reserves address space with mmap using MAP_NORESERVE, sized for the longest accepted message. Only the touched pages are committed. I reserve rather than allocate because message sizes vary widely, and a reservation costs nothing until it is written. A plain vector sized for the maximum would commit memory, and resizing would move bytes. If mmap fails, bytes() is null and capacity() reports 0. The receive side then has to fall back to packet buffers, and lies_whole refuses such a block.

Blocks need reuse, so I'll add a message_block_pool handed out as shared_ptr. A block_ref's deleter returns the block to the pool, and the pool is captured through shared_from_this so blocks can outlive the receiver. give_back calls recycle(kept_bytes). Recycling subtracts what was charged to the storage meter. If kept_bytes is nonzero and more than the rounded-up keep was used, it calls madvise with MADV_DONTNEED on everything past kept_bytes, rounded up to a page. Only kept_blocks free blocks are retained. The destructor recycles with 0, which skips the madvise, and then unmaps. The pool rounds capacity up to 4096. The storage meter charge is carried per block in `charged` so it is released exactly once, either on recycle or on destruction.

In deliver(), I'll check lies_whole(). The first packet's payload must start at its block's bytes(). Every packet must reference that same block, and each payload must start exactly where the previous one ended. If all that holds, I build a lent_message from the block start, total_ and the block_ref, and call destination_.take. Sharing the block keeps it alive while the destination holds it. Otherwise I keep the begin/write path, now reading from entry.payload and payload_size(). The header moves into ready_entry as a parsed field, so take() uses entry.header instead of reparsing. ready_entry therefore gains header, block and payload members and a packet_at constructor helper. Tests switch from packet_in_place to that helper.

Edge cases. A payload starting at an offset in the block must not be lent, because the lent pointer is the block start. A gap between payloads must not be lent either. A message mixing block-resident and buffer-resident packets fails the same-block check, and a null block fails immediately. take() returning false counts as refused, just as begin() refusing does. Other code has to change too: the receiver's read path carries a read_position, and abandons it on error so a partly filled block is released. Parked packets are rebuilt into that position. Destinations need a take() for lent messages.

The tests should pin down three layouts in one pool. Payloads back to back from offset 0 go through take(), with the concatenated bytes. Payloads starting 16 bytes in are written. Payloads 8 bytes apart are written. In every case the bytes delivered should equal the concatenation. It is also worth checking that the meter returns to zero once blocks go back, and that existing delivery and drop behaviour is unchanged through the new entry helper.